When the service window sends a command (485 protocol, cancel, scene switch or scene overlay mode), any known result code the controller sends back is shown as that code's own message box, whichever command was actually sent. An answer to a different command is shown as if it were the right outcome, and an unknown code shows nothing at all. Each command should be answered only by its own result: any other code should show that command's failure message together with the code the device returned. A reply that comes at once to a frame sent while handling an answer must also not be thrown away.

Today MSComm1_OnComm reads RxBuf and dispatches the reply. For a ServiceReply it passes the result straight to serviceMessage. That function knows every result code, but it does not know which request was made. So a 0x10 arriving after the overlay command (0x20) shows the switch-mode box, and 0x33 shows nothing. At the very end the handler calls discardInput. If handling the reply sent the next frame and the controller answered at once, that answer is dropped with the rest.

I am moving the discard to just after readAll, ahead of any dispatch, so only bytes that arrived before the dispatch are dropped. For the service case I record the request argument when the command goes out. This is probably a member optional, serviceAsked, and every send path for the service commands still needs a look to make sure it sets it. The handler passes that request and the result to serviceAnswer, which accepts only the request's own code or its failure code. It then resets serviceAsked so that one command is answered only once. If ownCode is false, I append the returned code as two hex digits after the failure text. A Failure severity gives the Critical icon and anything else gives Information. A reply that arrives with nothing asked is ignored. Because the dialog is modal, I still discard again after the box closes. I turn the UTF-8 texts into QString through uiText, which is why the module1 header is needed.

The test should select overlay mode and make the simulator answer 0x20 with 0x10 and with 0x33. Each case must give exactly one Critical box titled 场景模式配置 with the text "场景叠加模式配置失败!  设备返回代码 " followed by the code.